When the parser decides whether a line that could begin a multi-line statement is a bare annotation or a block header, it reads that line's whole logical continuation first. An unclosed bracket or triple-quoted string can make that read run to the end of the file. Since almost any line may trigger it, parsing can turn quadratic. The look-ahead should be bounded so the cost of a file stays linear. A line whose continuation runs past the bound should be treated as neither annotation nor block header.

Today `read_logical_line` takes the rest of the current line. While a `BracketScanner` reports open depth or an open triple string, it keeps pulling continuation lines until the brackets close or the tokenizer is at its end. The callers `read_annotation` and `opens_block_below` only want a judgement: they read ahead, rewind to `start`, and test the text. A stray opener therefore makes them scan to the end of the file, and this can happen on every candidate line. I want a bounded variant that gives up after a number of continuation lines or bytes of continuation text and signals that it gave up. The callers then read "too long" as Markup in `read_annotation` and as false in `opens_block_below`.

I'll move the loop into a private `read_logical_line_into` that takes a limit and returns whether it finished. The limit is checked at the top of each continuation iteration, so the first line is never counted against it. I count lines and compare the bytes added since the first line. `read_logical_line` keeps its current behaviour by passing `UINT64_MAX` for both limits. A new `read_logical_line_within` returns an optional string. Copying the loop instead would let the two readers drift apart. The callers still rewind after a failed read. Tests should cover three cases: a statement just within the limits still parses as before, one just past them reads as Markup or no block, and an unclosed bracket near the top of a large file does not cost time quadratic in the file's size.